The refiner helper's sandbox hides the hidden folders of the home directory. It still lets through the drive_c of ~/.wine, of ~/.NAME/PREFIX prefixes and of ~/.local/share/wineprefixes/NAME. Quillbrook's own Wine prefix lives under ~/.local/share/quillbrook/prefix, so its drive_c, where stationery lives, is not readable and pages that refer to it cannot load it. Prefixes kept by other programs in their own data folders are missed for the same reason. The helper should be able to read the drive_c of any prefix kept in the data folder. Keys, mail, other programs' settings and a prefix's registry stay hidden. A test should pin down exactly what stays readable.

Today readableInHome walks the hidden entries of the home folder and lets through the drive_c found directly inside each one or one level further in, which covers ~/.wine and ~/.games/oe. After that it looks only in the one folder .local/share/wineprefixes and takes each PREFIX/drive_c there. Quillbrook's own prefix sits at .local/share/quillbrook/prefix, so it never matches. The helper then cannot read the stationery that Quillbrook itself installs. The header comment carries the same narrow picture, speaking of "at most two levels down" with wineprefixes as the example.

The fix is to treat .local/share like the other hidden folders. I will list every program folder in it, then every prefix inside each one, and keep PREFIX/drive_c only when it is a directory. Special-casing quillbrook/prefix next to wineprefixes would also work. But other launchers keep prefixes in their own data folders too, and the loop already only admits folders named drive_c, so widening it gives nothing else away. The registry files such as .wine/user.reg still sit beside drive_c and stay outside it, and .mozilla/profile has no drive_c, so it stays hidden. The font folders .fonts and .local/share/fonts are added separately as before. .local/share/fonts has no drive_c inside, so the new loop will not add it twice. The header comment has to describe the new reach: ~/.wine, ~/.NAME/PREFIX and ~/.local/share/PROGRAM/PREFIX, the last holding Quillbrook's prefix.

While I am in these files, `signals` as a member name of Fences probably clashes with Qt's `signals` macro. I will rename it to `signalled` in the struct, in enter() and in the helper's main, and fix the comment that names signalFilter() so it says loadSignalFilter(). The sandbox test has its own SessionBus, which is duplicated inline in the Refiner engine test. I will move it into the shared fixtures header, use it from both tests, and update the header's description. The test file also needs the sandbox header to call readableInHome directly.

The new test builds a fake home in a temporary folder. It holds Documents, .ssh, .wine/drive_c, Quillbrook's prefix, a wineprefixes prefix, both font folders, a .mozilla profile, .games/oe/drive_c, plus notes.txt and .wine/user.reg. It then checks that the sorted list of relative paths from readableInHome is exactly the expected set. That set includes Quillbrook's drive_c, the plain entries and the fonts, and leaves out .ssh, .mozilla and the registry file. An exact list catches anything that is let through too widely as well as anything missing.